The packed and Choleskyed supermatrix classes each carry their own identical copy of the storage bookkeeping: the capacity limit, raising that limit for --max-beads, reporting reserved reals, and releasing or adopting the backing vector so memory can be kept between calls. The two copies can drift apart unnoticed. I want that behaviour defined once and shared by both matrix kinds, with callers seeing exactly the same interface and semantics as today.

Right now PackedSupermatrix and CholeskySupermatrix each hold capacity_, nbeads_ and the std::vector<Real> a_. Each defines capacity(), raise_capacity(), which only ever raises the limit, and reserved_reals(), which returns a_.capacity(). Each also defines release_storage(), which zeroes nbeads_ and exchanges a_ for an empty vector, and adopt_storage(), which zeroes nbeads_ and moves the vector in. The code is word-for-word the same in both classes. Only the layout differs: the packed matrix has its column_start offsets, and the RFP matrix has half_ and lda_. So I pull the shared state and the five members into a base class, SupermatrixStorage, in its own header, and both matrices inherit from it publicly. The constructors pass capacity up to the base.

I use a base class, not a helper member, so that callers keep calling m.capacity() or m.release_storage() unchanged. Because the matrix methods and templates still use nbeads_ and a_ directly, the base has to make them protected, not private. The default capacity stays constants::nsupmax. The Cholesky matrix keeps half_ and lda_ as its own. A detail to check: the RFP release and adopt paths do not reset half_ and lda_ today, so moving the code over changes nothing there. Tests should confirm that raise_capacity never lowers the limit, that release_storage leaves the matrix empty and hands back the reserved capacity, and that the vector adopted by the other matrix type keeps its reserved_reals.